A move across file systems that replaces an existing file at the target writes no recovery record today. A kill partway through can then leave a stray hidden copy or an unfinished move that no later look at the folder cleans up. Such a move should be recoverable like any other cross-file-system move.

In `transfer`, `recordMove` calls `beginMove` only when `move && !(replace && exists)`. A replacing move skips the record, probably because the look removes the source wherever the target holds the same bytes. Before the copy takes the name, the old target sits there, and that rule looked risky. In fact the look removes the source only when the target matches the source's bytes. A kill before the copy took the name leaves the old target, which does not match, so the source stays and only the orphaned copy goes. I can therefore drop the `replace && exists` exclusion and record every move, and update the comment to say why this holds.

There is one more case. Where the copy takes its name through a link and an unlink, a kill between them leaves the hidden name sharing the file with `dest`. `finishMove` and the link-record reading need to handle that hidden name, and the header comments need the same update. Tests should cover a replacing move killed before and after the copy took its name, and a copy killed between its link and its unlink. In that last case only the hidden name should go.